On the start screen, if "New File" picks a crusade that cannot be opened, the loaded crusade has already been closed. This happens whether the open is cancelled, for example when a conversion fails, or ends in an error. Yet the screen still shows the old crusade's name and "Last File" button, and pressing "Last File" runs the repair pass on a closed file. After such a failure the screen should fall back to its no-file state, leaving only "New File" and "Exit". "Last File" should then do nothing.

At present btSelect_Click just returns whatever SelectCrusade gives back. SelectCrusade closes the loaded crusade before it tries the new one, so a Cancelled result, or a VbError thrown partway through, can leave app.crusade.FileIsOpen false. The start screen still shows the "Last File" controls and the caption. NoFileState hides those controls, but it does not clear kLastCrusadeName, so it has to blank that text too, or a stale name stays visible. I wrap the call. On Cancelled with no file open, I apply NoFileState. On VbError I apply it the same way and then rethrow, so the caller still sees the error. A Cancelled result while the old crusade is still open, such as the user dismissing the dialog, leaves the screen alone.

I also put a guard at the top of btnLastCrusade_Click. If FileIsOpen is false or the file handle is not open, it switches to the no-file state and returns false before the busy guard or any repair work. That protects against any route that reaches "Last File" over a closed crusade. The header comments need to describe both behaviours.

A test should start with a crusade loaded and choose two files: one whose old-layout conversion cannot write its working copy, which gives Cancelled after an OK prompt, and one whose data file is a dangling link, which gives a throw. In both cases it should check the no-file state, an empty lblLastCrusadeName, that "Last File" returns false with no repairs, and that FileIsOpen stays false.